When a log is larger than the tail limit, the tail view starts at the last limit bytes and then drops the partial first line. If those bytes begin exactly on a fresh line, that whole line is dropped as well, so the oldest complete line that fits is not shown. The tail should keep every whole line that lies within the limit.

Today LogTailOffset returns fileSize - limit, moved up one byte for UTF-16 when it lands on an odd unit past the mark. The reader then treats everything up to the first line feed as a partial line and skips it. It cannot tell whether the byte before the offset was a line feed. So when the last limit bytes start a new line, the first line feed it finds is the end of a complete line, and that line is lost. I could make the skipping code read the unit before the offset, but that is a second look back into the file. It is simpler to start reading one character unit earlier: 1 byte for ANSI and UTF-8, 2 for UTF-16. If that unit is the line feed, the partial line to skip is just that line feed, and the whole line after it is shown.

I compute the unit once and keep the UTF-16 rounding. For UTF-8 and ANSI the rounding check can never fire. The result cannot fall below mark.length. Past the early return, offset - mark.length is at least 1. For UTF-16 it is rounded up to at least 2 before the unit is taken off. The header comment needs updating to match. The test table should pin down every boundary. With ANSI at limit 100, sizes 101 and 102 now give 0 and 1. UTF-16 sizes 102 to 104 all give 2, and 105 gives 4. UTF-8 at 104 gives 3 and at 105 gives 4. A 2^40-byte log at limit 16 gives an offset 17 bytes before the end.